Every place that reads the contacts or alarm-zone tables repeats the same block. It looks up the column positions for name, phone, description, group list and disabled flag, or for zone number, name, target group, description, alarm text, reset text and disabled flag. The project tree, the stored-contact and stored-zone snapshots, the project-content reader and the project sheet collector each do this by hand, and their local names drift between copies, for example "list", "groups" and "target" for the same group column. The column lookup should be defined once per table, so the readers cannot disagree about which field is which and a schema change touches one place. Output must stay the same.

The tree builder in mktvProjContent walks the users and zones RowSets. Before each loop it calls FieldIndex for every column it needs, and then inside the loop it reads values through FieldText, FieldFlag and FieldAt using those cached ints. For contacts that is kUserName, kPhoneNumber, kUserDsc, kGroupName and kIsDisable. For zones it is kZoneNo, kZoneName, kGroupName, kZoneDsc, kAlarmSMS, kResetSMS and kIsDisable. StoredContacts, StoredZones, ReadTables and the sheet Collect function each hold a copy of the same lookups. The only real variation is the local variable names, the order of the calls, and ReadTables not looking up kZoneDsc for zones.

The problem is duplication, not behaviour. The zone's kGroupName column is called groupAt in the tree, target in the stored zones and sheet code, and target again in ReadTables. The contact group column is groupsAt, groups or list. Reading any one of these alone, you have to cross-check which schema constant sits behind each name. If one copy ever picks the wrong constant, its output quietly differs from the others.

I plan to add a new header, store/ProjectColumns.h, holding two small structs in the ProjectSchema namespace, ContactColumns and ZoneColumns. Each takes a RowSet reference and resolves the indices once in its constructor. Each exposes fields with one fixed vocabulary: name, phone, dsc, groups and disabled for contacts, and no, name, target, dsc, alarm, reset and disabled for zones. Callers then write const ProjectSchema::ContactColumns col(*rs) and read col.name and the rest. One option is a helper that returns the full record struct. I'm not taking it, because each caller builds a different shape: tree nodes, StoredContact, ProjectContent::Contact, SheetContact. Some of them trim the phone number or split the group list, and ReadTables trims and drops empty group entries. Sharing the index resolution, and nothing more, keeps those per-caller steps where they are.

The indices have to be resolved the same way as before: after the RowSet is opened or cloned, and before MoveFirst. The structs must not take ownership or keep the RowSet around, because callers pass both raw pointers and the result of Clone() (dereferenced). A missing column should come back as whatever FieldIndex returns today, so that FieldText and FieldFlag see the same value they do now. The mapping needs care: the zone "target" field must map to kGroupName and the contact "groups" field must map to kGroupName too. The tree's zone node currently passes the group column in its second slot, and that becomes col.target. All five call sites in the four files get the include and the replacement. ReadTables uses the S alias elsewhere, but the new struct is named fully.

A test should open a small project with a few contacts and zones, including a disabled entry, an empty contact name and a multi-group contact. It should check that the tree captions and tags, the StoredContacts and StoredZones vectors, the ProjectContent lists and the sheet data all match the values they produce today, field for field. A unit check of each struct against a RowSet with a known column order would also pin the index mapping, especially target and groups both resolving to the group column.